The list-editor tests that drive a modal form through the Replace or Delete tab each repeat the same opening steps: show the form, make it the active window, wait until it really is active, and click the wanted tab in "tabDBAction". Every new test that needs the form open on some other tab would have to copy these steps again. I want that opening done in one shared place that any tab can use. If it fails, the rest of the test must not go on against a window in an unknown state.

Right now replaceIn and deleteIn each install a ModalDriver callback. That callback shows the form, activates it, waits with QTest::qWaitForWindowActive, finds the "tabDBAction" QTabWidget, clicks the centre of the tab's rect on its tab bar, and checks with QCOMPARE that currentIndex matches. The only thing that differs between the two is the tab index, tabReplaceRecord or tabDeleteRecord. So I'll pull this into a free function that takes the widget and an int tab and does the same steps. It lives next to click() near the top of the file, and both templates call it with &f.

The catch is how QVERIFY and QCOMPARE work. On failure they record it and return from the function they are in. Inside the lambda, that return used to end the whole callback. Once the checks sit in a helper, a failure only leaves the helper, and the lambda would go on to use cboReplaceWith or cmdDelete on a form that never became active or is on the wrong tab. That would give misleading follow-on failures, or key presses sent to the wrong window. So right after each call I check QTest::currentTestFailed() and return early. I prefer that to having the helper return a bool, because it keeps the helper in normal QTest style and works even if more checks go into it later. The helper also has to return void, because QVERIFY's early return needs that.

The comparison now uses the plain int parameter rather than int(tabReplaceRecord). So the enum values must convert to int without complaint, which is probably fine for an unscoped enum but is worth a look. Behaviour should stay the same. The existing replace and delete tests should pass as before, and a test that forces a tab mismatch should stop right after the helper, not go on to touch the combo box or button.